The EtherCAT layer depends on the device layer: the master's source pulls in the device-context header just to offer a lookup from a device context to its master. The EtherCAT code should build without knowing about device contexts, and callers should still have that lookup.

Today `ethercat_master_of` is declared in the master's header, beside a forward declaration of `DeviceContext`. It is defined in the master's source, which includes the device-context header only to dynamic_cast `ctx.ec_master` and return "EtherCAT context is not initialized" when that fails. So the EtherCAT module depends upward on the device layer. The lookup is really about a `DeviceContext`, so I am moving the declaration and definition, unchanged, into the device-context files. The header forward-declares `ECMaster`, and the master files lose the include and the forward declaration. The dynamic_cast needs a complete type, so the device-context source probably has to include the master header. Callers that reached the function through the master header need the device-context header now, and I still need to check each of them.

The same inversion shows up lower down. The ecrt library header includes the library-port header, while the port header forward-declares `EcrtLibrary` and holds the interface-version constants and `load_ecrt_library`. I am moving those constants and the loader declaration into the library header and dropping its include of the port header. The port header includes the library header instead. A build of every translation unit should confirm the new includes. Any existing test of the uninitialized-context error should still pass.